The definition editor can only point at a faulty line by selecting it, and that selection is lost as soon as the cursor moves or the user keeps typing. A fault should stay marked: a red wavy underline on the faulty line or characters, showing the message on hover, until it is cleared. This matters most while the user edits and the text is checked again.

Today SelectLine is the only way to point at a fault. It selects the line, clamping lines beyond the text to the last one, but any cursor move replaces that selection. UpdateExtraSelections already rebuilds the current-line and bracket-pair selections on every change. So I keep the fault (line, column, length, message) in the editor and append its mark there, and it survives cursor moves. A separate overlay painter would duplicate that bookkeeping. The mark is a red WaveUnderline with the message as the format's tooltip. Getters for the line and message let callers check what is marked.

Edge cases: a line past the end marks the last block. A column past the line is clamped to the block. A zero length still covers one character. Column 0 underlines to the end of the line, and lines below 1 become 1. ClearFault does nothing when no fault is marked. A plain-text edit probably does not show char-format tooltips by itself, so I override event for ToolTip. It shows the message over the fault's line and hides the tooltip elsewhere. How this interacts with the existing viewportEvent for extended-text faults still needs a look. Tests should cover the clamped ranges, the tooltip on and off the line, and that clearing removes the underline.